When an edit has a character filter, a typed key outside the filter is dropped silently, so the user cannot tell why nothing appeared. This matters most for number fields. The edit should visibly tell the user which characters it accepts whenever it refuses a typed key.

TQzEdit keeps characters outside FilterChar out of the text through its validator. QLineEdit drops the refused key and emits inputRejected, but nothing listens to that signal. The user presses a key, sees nothing, and gets no hint. For float rows the filter is about to take ".,eE" as well as the user's separator. That way a separator the field cannot read is refused visibly instead of being quietly left out of the number, and the refusal needs a visible answer for this to work. I'll connect inputRejected to a private slot. The slot shows a QToolTip at the bottom-left of cursorRect, mapped to global coordinates, with a translatable message that names FilterChar. Reacting to the signal is better than overriding keyPressEvent, because the validator already decides what is refused and the signal also covers paths other than typing.

The slot should do nothing when FilterChar is empty or the edit is read-only. The header comment needs to describe the new behaviour. A test should show the edit, then type an accepted digit and check that no tooltip appears. It should then type "a2", check that the text is "12", and check that the tooltip is visible with the exact message "Only these characters can be typed here: 0123456789". Finally it should hide the tooltip before the paste checks.